Many places hop onto a strand or the main actor by calling co_spawn with use_awaitable directly, each with its own lifetime comment and set of includes. Every one of these hops should go through a single shared way of awaiting work on an executor, so the pattern is written and reasoned about once.

Right now RelayClient::enter calls boost::asio::co_spawn on strand_ with use_awaitable. The lambda it passes captures shared_from_this() and the moved body, and it hands body the self pointer. The comment relies on co_spawn keeping that function object alive until the operation finishes. The same shape appears in LocalAgentRunner::enter, the HTTP session's send, the approval endpoint's start, WebAuthenticationCoordinator::authenticate, and several SlackService and SlackContextBridge entry points. I want one helper in the platform layer, platform::awaitOn(executor, factory), that every one of these uses instead of calling co_spawn each time.

Here enter only needs the call swapped, plus the co_spawn and use_awaitable includes replaced by the new header. The lambda and its captures stay as they are. The comment should now describe the guarantee the helper gives: the function object lives until the operation ends. A test should check that captures survive until the body completes, that the body runs on strand_, and that cancelling the caller still reaches the operation. The HTTP session's comment relies on that last point.